When a sprite's frames are written while the system is out of memory, the way its failures are reported is not pinned down today. The tool does the sprite's first attempt beside the pool's other threads, reports nothing from it, and does the sprite again alone. That retry must name each failing frame exactly once: an empty frame with its encode error, and a frame whose PNG cannot be written with its write error. The run should also exit with status 1 and leave no file in the output folder. Duplicated or missing failure lines make a run's report untrustworthy.

Right now a sprite's frames are staged several at once: each gets a temporary file, and all are renamed into place only once every one is written. The writer's stage() and commit() pair and the interrupt test's "staged" flag exist for that. The plan is to have frames wait in an unnamed spool until the sprite has decoded, then write them one after the other, one temporary file at a time. The interrupt test then expects exactly one stranger file at any stop. The failure paths of stage() also have to remove their temporary file and, if that removal fails, say what stays and why. The tool's output should then still name every file a run leaves behind.

The risk I want to guard is the retry. The first attempt runs beside other threads and should report neither failure. Its second attempt runs alone. If the first attempt's messages leak through, or the second repeats them, a frame gets reported twice. I need a way to make writes fail with ENOMEM without real memory pressure. Running the binary under strace with an injected ENOMEM on every pwrite64, following forks, does that without adding a seam to the program. The test first checks that /usr/bin/strace is executable, which is why it needs unistd.h for access(), and points to scripts/setup.sh if not.

The sprite has three frames: one of 0x0 pixels, then two small ones. The test should pin down that the exit status is 1, and that the image 0 message appears exactly once with its full ImageEncodeException text about the empty image. The image 1 message, ending in an IOWriteException, should also appear exactly once, and out should be empty afterwards. A small helper counts substring occurrences. I deliberately assert nothing about image 2's outcome, since that depends on how far the sequence goes after a failure.